The shell's TempFolder still makes and repairs its private temp folder with raw mkdir and chmod calls. Most other folder handling already goes through the shared disk layer. That layer is what tests use to stand in for the disk, so this one path sits outside it. It should use the same layer and keep its current behaviour.

Today TempFolder calls ::mkdir with 0700 and treats EEXIST as fine. It then lstats the folder and checks that it is a directory owned by getuid(). If any group or other bits are set, it calls ::chmod back to 0700, and finally it requires write and search access. Elsewhere, folder creation, removal and mode changes are moving into the disk layer: MakeNewFolder, RemoveFolder, and SetMode, which wraps chmod and returns a Status. Raw calls here leave this path invisible to whatever the layer records or simulates.

I will swap in disk::MakeNewFolder(folder, 0700) and keep the EEXIST allowance by checking made.error(). This probably assumes error() carries the errno, which I still need to confirm. chmod becomes disk::SetMode. The lstat ownership check and the access() check stay as raw calls, because they only read. A test should pin down three cases: the folder is created fresh; it already exists and is left as it is; it has loose permissions and gets tightened to 0700. In each case the returned path keeps its trailing slash.